The summary matrix still has to learn which subjects are associated with its areas and taken by pupils who are not in its columns. That lookup runs on a working copy that only has indexes on pupil keys, so it likely scans every pupil-subject row or walks each pupil's rows one by one. With many sections and pupils, building the matrix gets slow. The working copy should be able to answer "does anyone, under this area in this evaluation, take a subject in this id range" directly. Export must still hand back files free of our indexes.

The copy gets its lookup indexes from the Indices table. Sentencia turns each entry into a plain CREATE INDEX over the named columns. For Alumno_MateriaDetalles the existing indexes are keyed by pupil, which suits the sheets. The matrix builder, though, is moving to asking for the associated subjects of the pupils outside its columns by intervals of subject ids under an area and an evaluation. For that question the right key is CodMateriaDetallesAsociada, then CodNumEvaluacion, then CodMateriaDetalles, so that a range on the subject id is a single seek.

A full index on those three columns would also hold every row with no associated area, which is probably most of the table. It would be rewritten on every save, and the planner might even prefer it over the per-pupil index for the sheets' reads. A partial index with WHERE CodMateriaDetallesAsociada<>0 avoids both problems. It holds only associated rows, and SQLite uses it only for a statement that repeats that condition, so every read of a pupil's rows keeps its index by pupil. To build it I add an optional donde to Indice, defaulting to nullptr so the existing entries are unchanged. Sentencia then appends " WHERE " plus the condition when donde is set.

Export already drops the indexes by their names. Because this one follows the IX_Brumel_ naming, it should be dropped with them, though I still need to confirm that the drop goes by name and not by a fixed list. The opening test should check that the matrix's query shape gets a SEARCH plan. That shape is the <>0 guard, equality on area and evaluation, a BETWEEN on the subject, and ORDER BY with LIMIT 1. The builders' test should cover a case where only a pupil beyond the columns takes some associated subjects, and those must still show in the matrix.